In live runs the worker needs to hold each frame back until that frame's time slot, so playback keeps real-time pace. Today the native code throws away whatever the worker's onFrame handler returns, so the run cannot wait and races ahead.

Right now call_on_frame's body just calls Module.onFrame with the frame number, pixel pointer, dimensions and palette, and the JS body returns nothing. The worker wraps this import, and a promise returned there is what would suspend the run. But the body swallows the handler's result, so the wrapper only ever sees undefined and nothing waits. The fix is to return Module.onFrame's result from the EM_JS body. I keep the C signature void, because the native side never looks at the value. The wrapper acts on it at the JS boundary. That seems simpler than adding a separate wait import or pacing on the native side.

For non-live runs the handler probably returns nothing, and those runs should go on as before. The worker side and its wrapper of this import still need a look to confirm they hand back the promise. The same work drops sstream from the key-press and line parsers in favour of strtoll/strtol and find. Those parsers must keep giving the same results: "F:A,F:A" lists, out-of-range actions skipped, and line splitting. A test should pin down that a live run actually waits once per frame, and that the parsers return identical output for the same input.